The binder file signature "QLY4" is written out as a literal in the binder checker, the importer and the saver, each keeping its own copy. These copies can drift apart. The checker, the reader and the writer should all rely on one definition of the signature, so they always agree on what a binder file is.

Right now checkBinder passes the literal "QLY4" to LumpArchive::readDirectory. BinderImport and BinderSaver each define a file-local BinderHeader constant with the same bytes. If the format's signature ever changes, one of the three copies could easily be missed. The checker would then flag valid files as faulty, or the importer would reject files the saver just wrote. The fix is to move the constant into a shared BinderHeader header and have all three sites include it. I am not adding a fourth copy. Keeping each file's own local constant would only hide the duplication, so I am not doing that either.

In the checker this is only a swap of the argument. The fault handling stays as it is: an empty lump list with no faults still reports "the file has no record lump". The shared constant has to be declared so that including it in several translation units does not give duplicate definitions. The other code that compares or writes the signature should still be checked for any remaining literal. A test should pin that a file saved by the saver passes checkBinder with no faults, and that a file with a different four-byte signature is reported.